When the current record has its detail panel open, the inplace cell editor decides whether a word-wrapped column wraps from the full row height, which includes the panel. The editor then wraps or not wrongly for that row. It should judge wrapping by the height of the cell itself, the same way it does for ordinary rows.

WrapsByColumn returns false when there is no grid, no column, or the column has no WordWrap. With an active RowPanel it uses InRowLineHeight. Otherwise it passes G->RowHeight(G->Row()) to CurLineWordWrap. For the row that carries the open detail panel, that height includes the panel, while the data cells end above it. So CurLineWordWrap sees room for more lines than the cell really has. I convert the grid row to a data row by subtracting TopDataOffset. If it equals RowDetailDataRow, I clamp the height to DataRowHeight of that data row. I take the minimum rather than just using DataRowHeight, so the value can never grow past what RowHeight reports. Every other row keeps the RowHeight path as before.

The test fixture has new arrangements: the editor on a plain record, the editor over an open detail panel, and the editor inside a group. A test should pin down that the editor over the panel wraps exactly as it does on the same record with no panel open. It should also check that the grouped case, where the data-row offset matters, keeps working.